Our robustness harness has no case for a compressed dataset whose format header has been altered so that its level digit reads '0'. The FORMAT setting takes values such as l5 or u5. If only the level byte is flipped, the reader may treat compressed bytes as plain items and return garbage without reporting an error. I want a harness mode that writes a small compressed file, sets that digit to '0', reads a dataset back and counts a finding when wrong values come back silently.

The harness already has per-mode functions like modeTwo and modeTwoReverse. The pattern is the same each time: write a file inside an inChild process using Kwx, then corrupt or rearrange it, then reopen it in another child and compare what comes back against what was written. main picks the mode from argv. Nothing currently covers the case where the compression level inside the stored format string is changed. So if a dataset's format bytes say level 0, the reader probably takes the payload as raw items and never checks it against the original encoding.

I'll add a mode that writes datasets c, g, h, b and a with the chosen format and closes the file. It then reads the raw file, finds the first copy of fmt followed by a newline, and replaces the character after the format's first letter with '0'. If that text is absent, for example because the format stores nothing there, the mode returns quietly and does not count a finding. In the second child I locate "c" with iocnt_exact using IO_LOCATE_DS, copy the offsets into a fresh Req, and read it with iocntc using IO_READ_DS. I print every return code, the count, and the first three ints next to the written values 3000, 3001, 3002, which are hardcoded in the message.

A finding counts only when the read returns 0 and the first item is not 3000. A refused read is an acceptable result, while a successful read with wrong data is the bug being looked for. The child exits with findings, but that count belongs to the child process, so whether it reaches the parent's total still needs a look at inChild. I also have to add the new mode name to main's dispatch chain.